When the music fails to start, the message box should name the music file the way the player knows it. Today it does so only when the file was not found at all. When the file exists but cannot be loaded, the game opens it by its short path, so the box names that short form instead. The rule for which box to show is also written twice, once in each back end that shows boxes, and the two copies can drift apart. Both back ends should name the file the game asked for, with forward slashes, and behave the same way.

Right now `MixerPlatform::mciExecute` runs the command through the interpreter, then parses it a second time. On failure it asks `errorBoxText` for the text. For an OPEN, that function uses `parsed->target`, and falls back to `lastPathNotFound_` only when the target is empty. `GetShortPathNameA` records `lastPathNotFound_` only when `writeShortPath` returns 0. So when the file exists, the target is the short path the game was given, and that is what the player reads. The winmm back end has its own `errorBoxText` over the same `MusicErrorBoxes::textFor`, so the mapping from target to file lives in two places.

My plan is to make `MusicErrorBoxes` own the whole decision, in a header of its own. It should hear every `GetShortPathNameA` call: the asked path with backslashes turned into forward slashes, and the short path that was written. I treat the short path as written only when the result is nonzero and below `bufferLength`. A result at or above the buffer size means nothing usable was copied, so I pass an empty string, the same as not found. With that, any OPEN target, short or empty, can be traced back to the long path. After every mciExecute the class answers with either nothing (success, which also forgets a failed open) or the box text. Both back ends then just show what it returns. I parse once and pass the parse down: to `interpreter_.run` here, and to a new `send` in winmm so `quotedMciCommand` stops re-parsing. A null command now yields `MCIERR_MISSING_PARAMETER` without taking the mixer lock. `WarningLog` moves out of the mixer folder so winmm can use `warnOnce` too.

Tests should pin down several cases. An existing but unplayable file opened by its short path must name the long path with forward slashes. A missing file must name the path the game asked for. A play after a failed open of the same device must get the follow-up box, and a later successful open must clear it. A buffer too small must count as not found. A null command must show the generic failure box.